The simulated servo can only corrupt a reply's checksum or its header. That leaves the tool's handling of short replies, replies with extra bytes, and replies of pure noise untested, on both the USB adapter and the serial-line path. The simulator should be able to produce each of these faults on request.

Today `SimServo::Reply` builds a packet: the header, the stored bytes, and the checksum at index 16. It can then flip a bit in byte 7 or replace the header with 0x5A, and finally bit-reverses every byte with `Reverse`. The `sim_set_corrupt_replies` mode only reaches none, checksum or header. Real links also drop bytes, add trailing junk, or deliver noise. The tool's reader has to resynchronise after each of these, and nothing exercises that.

I am turning the if-chain into a switch. Garbage is written in place, before the bit reversal, so every byte is noise of the reply's length. The pattern is deterministic, so tests can repeat it. Truncating to half of `kPacketSize` and appending extra bytes both happen after the reversal, because they change the length on the wire rather than the contents. The extra bytes include 0x9F, the header as it looks on the wire, to tempt a naive resync. The corruption mode list in SimControl has to map the new values. Tests should pin down that the tool rejects each of the three faults and recovers on the next exchange.